When the page's batched answer runner is given a run of answers and none of them returns a non-empty string batch, it hands back an empty array instead of nothing. The wanted behaviour: no batches means no value; one batch comes back as itself and several as an array.

Today the second function in the script built by `nativeCallbackDefinitionScript` collects each answer's returned batch into `r`, keeping only non-empty strings and skipping answers that throw. It then returns `r[0]` when there is exactly one and `r` otherwise. So when every answer throws, returns nothing, or returns an empty string, `r` is `[]` and an empty array is handed back. The native side probably has to tell "no batches" apart from "an array of batches", and an empty array blurs that. That is the need for this change.

The smallest fix is to flip the test to `r.length>1?r:r[0]`. Zero entries then yields `undefined`, and the one and many cases keep their current results. I prefer this to adding a separate zero-length branch. I also update the explaining comment to say "none as nothing". The native code that reads this result should still be checked to confirm it treats an undefined result as "no batches". A test should pin all three cases: a run whose answers all throw or return nothing gives back nothing, a single batch comes back unwrapped, and several batches come back as an array in order.